The formatter mishandles directives whose plug-in results do not fit the callback buffer. A plug-in writes an empty string both when it has nothing to return and when its result is too large. The formatter reads every empty result as "no properties". On a very long directive line it can then accept a rewrite that drops what the line said, or give a misleading reason for leaving it alone. Such lines should be left unchanged, with a note saying the result may not have fit. A script that starts with a byte-order mark should also have its first line handled like any other line.

Today `FormatText` splits the text into lines itself with `LineAt`, taking the indent as the run of spaces and tabs, and hands the rest to `FindLeadingKeyword`. `RewriteDirective` calls `CallParse`, then `CallAssemble` on the properties. It refuses when the rewrite is empty, contains a line break, or parses back to different properties. Each refusal becomes a note carrying the line number.

The weak point is the empty string. The callbacks return it both for "no result" and for "my result did not fit in DIRECTIVE_RESULT_CAPACITY". Take a long directive whose parse overflows. `properties` comes back empty, and assemble may produce a short bare directive. That reparses to empty, which equals `properties`, so the rewrite is accepted and the line's content is lost. The other paths are only misleading. An overflowing assemble is reported as "assembled nothing". An overflowing reparse is reported as "would change what it means".

The shared header now offers `MayNotHaveFit` and `CapacityReason`. I will check the result of each of the three callback calls against its input. After the parse, if the parse result may not have fit, I refuse with `CapacityReason("parse result", lineLength)`. After the assemble, once the unchanged-rewrite case is out of the way, the same check comes before the "assembled nothing" refusal, so the more accurate reason wins. After the reparse, the check applies only when `properties` is non-empty. If the original parse was genuinely empty, an empty reparse already matches and needs no capacity note. Comparing lengths against the capacity myself would duplicate the rule that empty output for input within `kResultOverhead` of the limit is ambiguous, so I lean on the helper. The reason text needs the line length without its break, so `RewriteDirective` takes `lineLength`, and I pass `line.text.size()`.

Line splitting and directive finding should also stop being private to this file. `SplitScript` and `FindDirective` in the script header give me the lines with their endings, a leading byte-order mark kept apart, and the indent and directive text of a line. Today a mark stays glued to the first line. Since keywords must start with '#', that line's directive is probably never found. With the mark split off, I write `script.bom` first and then format every line the same way. Line numbers become `i + 1` over the split lines. I should still check that `SplitScript` treats a final line without a break, and CR LF endings, the same way `LineAt` did, so that the output keeps every byte outside the directives.

Other edge cases follow. The NUL-byte refusal stays first, because the callbacks would see a truncated text. `rewritten == directive` is tested before the assemble capacity check, and the directive is never empty, so an unchanged line is not flagged. If `FindDirective` is also used elsewhere, for example when running scripts, formatting and running now agree on what counts as a directive. That is probably the point of sharing it.

Tests should cover a directive long enough that the plug-in's parse result overflows. The line must come out byte-for-byte unchanged with a refusal note naming the capacity. The same goes for an overflowing assemble and an overflowing reparse. A short directive with genuinely no properties must still get the "(it has no properties)" wording. A script with a byte-order mark and a directive on line one must keep the mark, get that directive rewritten, and number it line 1. CR LF and a missing final break should survive a round trip.